In the Annex VII cash book, every page header shows "Saldo Anterior" as the balance from before the whole period. On the second and later pages that figure is wrong. Each page should open with the last balance of the page before it, so that every printed page adds up on its own.

In AnnexVII::addBands, the page header puts the "Saldo Anterior" caption and its value under the column titles, and both items are shown only when hasRows holds. The value item is bound to the opening balance, so every page repeats the figure from before the period. A reader checking page three against its own rows cannot reconcile it. The page header is evaluated with the context sitting on the page's first row. So when ctx.row is greater than zero, the previous row's SALDO is exactly the balance this page carries forward. I hook a replace callback onto the existing value item. It returns the original opening text when ctx.row is zero or less, and otherwise formats ctx.data->value(ctx.row - 1, "SALDO") with kMoney. This keeps the first page and the hasRows guard unchanged and adds no new item or data field. I also reword the comment above the header items to match.

A test should build a book with enough movements to span at least three pages. On each page it should read the text beside the "Saldo Anterior" caption in the page header and compare it with the balance of the previous page's last detail row, which is the lowest and rightmost detail text. The first page should show the pre-period balance. The final page's last balance should equal the SALDO_SEGUINTE text.